The "Show genotypes" questions (types 1, 2, 11 and 12, with and without the + notation) have no entry form today. FamilyOf returns nothing for them, so nothing can present those questions or take the student's genotype answers. They need to open their genotype-entry window, just as the homozygote and cross set-up questions already open theirs.

In the kQuestionTypes table, each row holds what is probably a group number, a form number, and a family id. The rows for types 1, 2, 11 and 12 already carry the GenotypeEntry family but have form 0. FamilyOf returns nullptr whenever row.form is 0, before it looks at the family at all. So these questions resolve to no family and get no window. I'm giving those four rows form 501. That fits the pattern: FindIndividual uses 503 and CrossSetUp uses 504, so 501 is the genotype-entry slot. The alternative would be special-casing genotype types inside FamilyOf. The table comment asks for windows to be assigned here, so the table is the right place.

A nonzero form alone isn't enough. FamilyOf's switch also needs a GenotypeEntry case that returns kGenotypeEntryFamily, and that family object has to exist. Otherwise the new rows would fall through the switch, which still needs a look. Rows with form 0, such as ObservedExpected and SingleChoice, should still give nullptr. A test should check that FamilyOf returns the genotype-entry family for 1, 2, 11 and 12, still returns the existing families for 3, 4, 10 and 13, and returns nullptr for 0, 5 and 14.